The test driver has no way to click a report view's column header. Because of that, tests and benchmarks cannot exercise code that sorts when a header is clicked, such as sorting the file list by name. We need a driver action that sends the same header-click notification a real user's click would, with the GTK layer and the headless layer behaving the same way.

Today the Driver class in this file forwards each user action to a User* helper, for example DoubleClickRow to UserDoubleClickRow and ToggleRowCheck to UserToggleRowCheck. Nothing forwards a header click, so LVN_COLUMNCLICK cannot be raised from a test. I plan to add a Driver::ClickColumn in the same style: a one-line forwarder to a new UserClickColumn. That helper does the real work. It sends LVN_COLUMNCLICK to the parent, with iSubItem set to the column, and only when the view is LVS_REPORT, has neither LVS_NOSORTHEADER nor LVS_NOCOLUMNHEADER, and the column lies within the model's columns. In every other case it returns false. Putting the logic in that helper means the GTK "clicked" signal can reuse it and get the same rules.

Outside this file, the driver's header needs the declaration, and the GTK list view has to make its columns clickable unless LVS_NOSORTHEADER is set. The tests need to pin down several things. The notification is sent exactly once and carries the column index. Out-of-range columns, negative indexes, non-sorting headers, views without headers and non-report views all send nothing. A header click leaves the row selection unchanged. The conformance test should check that both sides send the same notification, and a benchmark can time sorting by name.